Looking up an item's folded search slot in WFSearchFolding::slotFor is slower than it should be. It is on the hot path for every item folded during a search, and each call indexes the slots_ deque several times for the same slot. Every deque index costs a division. I want slotFor to reach each slot in the deque only once per lookup path, so per-item search overhead drops. Its behaviour must not change: the same slot is reused, allocated or recycled in the same cases, with the same hint and index bookkeeping.

At present slotFor first checks the per-index cache, slotAtIndex_[index], by indexing slots_[atIndex] to compare the address. On a hit it indexes slots_[atIndex] again to return it. On a miss it reads the item's searchSlot hint and validates it by indexing slots_[slot]. If validation fails, it allocates a slot from freeSlots_ or appends one, then indexes slots_[slot] again to set the address. Finally it indexes slots_[slot] once more for the return. slots_ is a deque, so each of these subscripts computes a block and offset, and the same element is found two or three times per call.

I plan to bind a reference or pointer to the element the first time it is located and use that from then on. For the cache check I take FoldedItem& once and return it on a match. For the hint check I do the same: on a match I update atIndex and return that reference right away. In the allocation path I take the pointer from emplace_back's return value or from slots_[slot] for a recycled slot. Then I set its address, write the hint with setSearchSlot, update atIndex, and return *folded. This keeps all the existing conditions: the identifier check, the slot < slots_.size() bound, and the address comparison that catches a dropped slot now held by another item. Holding a pointer across titleKeys_.emplace_back and listedIn_.push_back is fine, because those are different containers, and a deque's emplace_back keeps references to its existing elements valid anyway.

Tests should pin down four cases. A cached index hit returns the same slot. A valid hint with a stale or empty cache returns the hinted slot and refreshes the cache. A hint from another engine identifier, or one past the end, allocates a fresh slot. A freed slot is reused from freeSlots_ before the container grows.